The run-time error test keeps its own timer to catch the error message box, and it needs a custom object that throws from an event. Tests should share one helper for modal windows instead. That helper should be short enough to read at a glance, while still giving up after five seconds and closing whatever modal window comes up.

Today WhenModalOpens creates a QTimer parented to qApp. It builds a QDeadlineTimer(5000) as a local and copies it into the lambda, sets a 10 ms interval, and starts the timer. On each tick it checks QApplication::activeModalWidget(). Once a modal is up or the deadline has passed, it stops and schedules deletion, then hands the modal to `handle` if there is one. Meanwhile the run-time error test repeats the same poll inline, with its own timer that clicks Ok. I want that test to call the helper and close the box itself, and to throw straight from a singleShot on the app, with no FailingHandler.

In the helper, I move the deadline into an init-capture and pass the interval to start(10), which leaves the behaviour unchanged. The order of deleteLater and stop does not matter, because deletion is deferred. What matters is that both run before `handle`, so that no further tick fires while the modal closes. The helper only passes QWidget pointers around, so the explicit <QWidget> include is probably unnecessary, but that needs a check against the Qt version. If no modal appears, the helper quietly gives up. The test's own 5000 ms exit(99) timer is what turns a hang into a failure. The test should pin the reported text "Memoria insufficiente" and an exit status of EXIT_FAILURE.